The recovery tests repeat themselves. Several tests build the same polling timer that clicks Stop once a run has all its samples in, each copy written slightly differently. Two tests also repeat the same opening word for word: a scan killed while it waits for batch 3, then continued in a new window with the RCX off. Because the copies have already drifted apart, a fix to one copy can miss the others. I want each of these behaviours written once and shared, with every test still checking exactly what it checks today.

The stop-once-all-in timer is written out four times in this file: in continuingChild, in TestRecovery::scanWhole, in continuationThatFindsNoRcxIsOfferedAgain and in pausedRunIsOfferedByTest. Each copy sets a 2 ms interval, connects a lambda that checks the sample count against `all`, stops the timer and clicks Stop, and then starts the timer. The copies differ in small ways. continuingChild uses the window as the connection context, while the test methods use `this`. The scanWhole copy is the only one that does not also require stopButton to be visible. That drift is the reason to fold them together.

I'll write one free function, stopOnceAllIn, that takes the caller's QTimer, the MainWindow and the count, and uses the window as the connection context. It has to be a free function rather than a TestRecovery member, because continuingChild runs in a child process with no test object. The timer stays owned by the caller. The callers after offerRecovery and the Test button still call stopper.stop() themselves, and the connection dies with the timer when it leaves scope. Another test file has a similar helper built on its own stopWhen. Its comment explains why the visibility check matters: until a run has emptied the document, the document still holds the last scan, so counting samples then would stop too early.

That makes the scanWhole case the one real behavioural edge. It will now also wait for Stop to be visible. As far as I can tell, this only makes the stop wait until the run is actually scanning, which is the intent. The test still compares the final sample count to `all` and the status text to "Picture acquired!", so a wrongly timed stop would still show up. I'll keep that in mind if the test starts to hang. A hang would mean Stop is never visible while the samples are in, which would itself be worth knowing.

The second duplication is the opening of the two RCX-off tests. Both start the rig with startRig(8, 1) and run the killed-scan child at the point where it waits for batch 3. Both then turn the RCX off, open a window, answer "&Continue Scan", call offerRecovery, and check for two boxes and the text "Picture recovered!". I'll move all of that into a private member, continueWithTheRcxOff, that is not a slot. Its QCOMPAREs only return from the helper, so each caller has to check QTest::currentTestFailed() and return early. Otherwise the test would go on indexing boxes[0] and boxes[1] after a failed count.

In continuationThatFindsNoRcxIsOfferedAgain, the status-line check now runs before the checks on the question and message text instead of after them. These are independent assertions on the same state, so the order does not change what is verified. That test keeps its own checks on the question's prefix, on the exact "Unable to find the RCX." message, and on the document holding samples.

No assertion is dropped or weakened. The test should still pin down the same things: two message boxes and the recovered status when the RCX is off, and for the continued run, every expected sample in before Stop is clicked. The changes elsewhere are in the same spirit but separate, since that file keeps its own member helpers. Running the whole recovery suite, including the child-process paths that now share stopOnceAllIn, is the check that nothing changed.